The batch-run GUI tests have grown slow and repetitive. They re-check the Stop behaviour that the core batch tests already cover, set up two separate runs just to test Pause and Quit, and assert many widget details that other tests or the core already pin down. One of them also changes the global default locale. Meanwhile one real gap remains: nothing checks that Break to inspection/edit mode ends the current wait at once rather than letting it run out. I want a leaner file that keeps what only the window can show and adds that timing check.

Right now InspectionThenAutomaticModeWithBreak does a lot beyond the run itself. It checks the dialog's Insert button text, the lblFile text built from FrmEditMetaTag::SizeText, the main window's output text and lblInserting seen through a nested singleShot while inserting. It also checks the bold font on the Break button, the report window's plain text against the report, the content of e.htm and the Insert button's caption afterwards. Break itself is tracked only with a bool, which is enough to fire the click once but says nothing about how quickly the wait ends. After that, AutomaticRunWithPauseResumeAndStop and QuitDuringAPausedWaitEndsTheRun each build their own run. An EditDialogSizeText test then switches QLocale::setDefault between US and German and back to C.

The file's header already says that Stop at each point belongs to the core's tests, so testing Stop here repeats them. The lblInserting check depends on exactly when events run during the insert, which makes it fragile. The locale test changes process-wide state. What I actually want from this file is behaviour that only shows up when the window runs the loop: the dialog sequence, the prompts, the report text, pausing, and the effect of Break and Quit on the waits.

For Break I keep two fake-clock times, both starting at -1. One is when the 0.25 s wait begins in which I schedule the Insert-button click. The other is when the next keep-alive wait begins. At the top of the hook, the time of the next wait is taken only once Break has been recorded and the next wait has not been. Only after that does the existing early return run, so the very wait that follows Break is the one measured. After Generate I assert that the gap is at most 100 ms. That bound would also pass if Break never fired, because both values would stay at -1. So the real proof that Break happened is still the dialog sequence and the prompts that follow, and I keep those expectations as they are.

I fold Pause and Quit into one run over three files. Every 3.0 s wait checks that the window is busy, presses Pause, then in a nested singleShot confirms that the button reads "Resume" and that the clock stands still through processEvents. On the first pause it clicks Resume. On the second it records the clock and clicks Quit. The test then expects two pauses and one quit, no message boxes, and no more than 100 ms between Quit and the end. It also expects a report showing a.htm and b.htm inserted followed by "Operation stopped.", with c.htm left as it was. Because the lambda captures `quit` by value, each pause keeps its own decision even though the singleShots run later.

For the rest I trim without losing the meaning of each test. After the Break run, the report, the Copy and Close buttons, Quit enabled and the folder field editable stay in one short idle check. The inserted-state check on the dialog becomes one line covering read-only text, disabled Insert and the dialog still visible. In the failure test I drop the txbFolder read-only check. I remove the SizeText locale test and the QLocale include along with it. Whether SizeText's formatting is still covered somewhere else needs a look before I settle on that. The header comment should also stop listing Stop among what this file exercises.

The tests should pin down four things: Break ends its wait within 100 ms of fake time, a paused wait holds the clock, Quit while paused ends the run at once without a closing message, and the report and untouched files come out exactly right.